When the assistant asks for a graph query that reaches a large part of a tab, the app freezes. The walk and the insertion of a result of megabytes into the chat input run with no progress window and no way to cancel. The wanted behaviour is a modal progress window with Cancel during the walk. Cancelling must leave the analyst's draft untouched and post no notice. A large result should be announced before the input takes it, then arrive whole. The tests should cover both cases.

The project fixtures test keeps `LongTaskWatch` in its anonymous namespace. It is an application-wide event filter that counts how many `ComponentProgressDialog` windows show and records whether they were application-modal and had a cancel button. It collects each status text that differs from the last one recorded as the window paints. With `cancel` set, it clicks Cancel as soon as a window shows. `handleGraphQueryFromAi` will now run under a `LongTaskProgress`, so the new assistant test needs exactly this watcher. It has to check one modal window with Cancel, then the statuses shown before insertion. Copying the class into a second test file would let the two drift apart, so I am moving it into a shared test header under app/ and including it here. The anonymous namespace then keeps only helpers like `manyNodes`.

The assistant test also needs to know what the input held at the moment the window appeared. That is how it shows the insertion notice comes before the input takes the text. So the shared watcher gains an optional `onShow` callback that receives the dialog. The existing project tests don't set it, so their behaviour should stay the same. I still need to check that they compile unchanged against the moved class and its counters `shown`, `modal`, `hadCancel` and `statuses`.